The restore code and its tests are not in the layout that clang-format produces. Running the formatter churns them, and the hand-aligned data tables in the test `_data()` functions get mangled into long, hard-to-scan lines. I want these files to pass the formatter unchanged. The one-row-per-line test tables should stay readable. Reformatting should then be a no-op, and reviews should show only real changes.

In the test file, `roundTrip_data` has a "with files and subfolders" row whose `Files{...}` initializer is indented by hand. It is aligned neither to the opening brace nor to the `<<` chain, so the formatter rewrites it. I can accept the formatter's layout there: the row stays legible once the entries line up under the brace and the trailing `<< QString()` sits under the stream chain. `refusals_data` is different. It is a dense table of `newRow("…") << "…" << "…"` rows with long Hungarian messages, and some rows are already long enough that they would be wrapped. If the formatter splits each row, the table stops reading as a table.

A higher column limit or a per-file config would be the heavier alternative. It would also affect all the production code, which I am reformatting to the current limit anyway, for example the `ArchiveError` throws and the `report` message. So I fence only the data table, between `// clang-format off` and `// clang-format on`, and leave `refusals_data`'s setup lines (`foreign`, `damaged`) and its closing brace outside the fence. The dialog test's `outcome_data` gets the same treatment. Nothing about behaviour changes, because string contents and test rows stay identical. The check that matters is that running clang-format over the touched files again produces no further edits, and that the test suites still pass unchanged.